The C API has two gaps. A host cannot choose which set of check-digit methods a Banking object uses, the original set or the current one. That choice exists in C++ but has no C functions, so C and Python hosts are stuck with the default. Hosts call these as quandor_Banking_get_Rules and quandor_Banking_put_Rules.

Texts are also promised to be UTF-8, but at strictness Low the display texts echo the caller's bytes unchanged, and error messages quote them too. A host that passes malformed input can get back text that does not decode, and a strict decoder such as Python's then fails. Every text the library hands out should be valid UTF-8.

Today the C layer copies the Banking and Creditcard texts straight out of the C++ objects. At strictness Low those texts are the caller's own bytes, so the bank number, the account number and the card number can come back with stray bytes, cut-off sequences, overlong forms or encoded surrogates. Fail copies the message into the thread's 512-byte buffer. When it has to shorten the message, it backs off over continuation bytes so no character is cut in two. It never checks whether what it keeps is well-formed, so a message that quotes a bad class name passes the bad bytes on. The header says texts are UTF-8, and the library does not keep that promise.

I want to repair the text at the C boundary rather than reject it or change the C++ core. Rejecting bad input with QUANDOR_E_INVALID_ARG would break strictness Low, which exists to accept and echo anything. Repairing inside the C++ classes would change what C++ callers see. So every text result, and every message, goes through one repair that replaces ill-formed bytes with U+FFFD. I follow the Unicode practice of one replacement per maximal ill-formed subpart. A cut-off E2 82 becomes one U+FFFD. Overlong C0 AF becomes two, the surrogate ED A0 80 becomes three, and F4 90 80 80, which is above U+10FFFF, becomes four. A lead byte with no continuation byte after it, as in "1203\xC3-0000", becomes one. Well-formed multibyte text such as ü and a four-byte emoji must pass through byte for byte.

Fail needs more care. It now walks the message one sequence at a time, keeping whole good sequences and putting U+FFFD in for bad ones. It stops before a piece that would no longer fit with the terminator, so truncation still falls only between whole characters. The replacement is three bytes where the bad sequence may have been one, so the budget has to count the output, not the input. The "Quandor.\xFF" class name passed to quandor_create_object is the case to check. It must still give QUANDOR_E_CLASS_NOT_AVAILABLE, and the message must contain "Quandor.\uFFFD".

For Rules, I add get and put functions that pass straight through to Banking. I also add C enum values quandor_qdRulesOriginal and quandor_qdRulesCurrent, with static_asserts against the C++ values like the other enumerations. Put stores the value as given, as Strictness does, so 9 reads back as 9. The handle test's member table needs both new entries, so null, stale and foreign handles are refused for them as well. The header's paragraph on texts also needs the UTF-8 guarantee written down.

The tests should pin down the following. A new object reports the library's default rules. Method 12 is unknown under the current rules and known under the original rules, which I check with bank code 12000012. Each malformed input at strictness Low yields exactly the expected BankNumber and AccountNumber. The Creditcard path behaves the same way, with "4111\xFF" coming back as "4111\uFFFD". The message case is covered too.

I lean on helpers such as Validate, LastError, BankText, Take and LastErrorMessage from the test support header. I still need to check that GetDefaultRules exists there, or add it. The test probably includes the Banking C++ header so it can reach the default. I should also confirm that the new utf8_repair helper exposes FirstUtf8Sequence and RepairUtf8 in the form the C layer uses.